The wizard window title ("Karvel" plus the major and minor version) is built inline inside karvel_main, so tests cannot check it without starting the whole application. The title should be available on its own, so a test can confirm it carries the version.

Today karvel_main fills a 64-byte char buffer with std::snprintf using "Karvel %d.%d", version_major and version_minor, then passes it straight to the wizard_shell constructor. Nothing outside that try block can get the string. To check the formatting, a test would have to run check_gui_library, build the convertor and the shell, which is far more than a format check needs. I will move the formatting into a small free function, wizard_title, that returns a std::string and sits next to gui_library_version and gui_library_accepted. Those two are already split out so they can be tested in the same way.

The shell then gets wizard_title() instead of the buffer. I still need to check that the wizard_shell constructor accepts a std::string, or something that converts from one. The formatting and the 64-byte bound stay the same. A test should pin the exact string, for example "Karvel 2.3" if those are the current version constants.